When files are received over HTTP with several parallel connections, the per-file progress display is wrong. Every connection writes its own file's size and byte count into the same progress fields, so the shown file size and received bytes jump between unrelated files and the bar moves backwards. The progress should reflect everything currently being fetched. The size should be the total of the files in flight, the received count should be the sum of bytes arriving on all connections, and a connection that finishes its file should stop counting.

Today the FetchPool constructor builds a single platform::TransferCallbacks and copies it into every HttpSource. Its fileBegins and blockReceived lambdas capture the engine's ReceiveProgress by reference and assign progress.fileSize and progress.fileReceived directly. With more than one thread in serve(), the last writer wins. One connection announces a large file, another overwrites it with a small one, and received bytes from the two interleave. Nothing resets the values when a fetch ends, so a finished file's numbers linger until another connection overwrites them.

I want the displayed figures to be an aggregate. Each connection gets its own slot in a running_ vector indexed by connection number, holding that slot's size, received bytes, and whether it is active. That means the callbacks have to be built per connection inside the loop, capturing the slot index i and this. The cancel callback can stay shared in behaviour but now reads progress_ through this. The slot table is guarded by a new bytesMutex_, kept separate from the job-queue mutex_ so that progress updates from blockReceived do not contend with job handout. publish() sums active slots and writes fileSize and fileReceived. If any active slot has an unknown size (size not above zero), I report fileSize as 0 rather than a misleading partial total. After http.fetch returns in serve(), the slot is cleared to an inactive default before the promise is fulfilled, so completed files drop out of the sum. One alternative would be to keep writing progress directly and only smooth the display. That cannot produce a true total, though, and it would still leave stale values behind.

Ordering matters. Threads currently start inside the first loop, right after each source is created, and capture a raw pointer. Since serve() now indexes sources_[slot], I move thread creation into a second loop after all sources exist. Otherwise a thread could read sources_ while the vector is still growing. running_ is sized in the initializer list before any callback can fire, so the indexing there is fine. progress_ as a reference member must be declared before use. Its fields are probably atomics or read loosely by the UI, which still needs a look.

A test should run the pool with several connections fetching files of known sizes and check three things. The reported size equals the sum of the in-flight sizes, received never exceeds that size, and after all jobs complete both values return to zero. Another check is that one slot with an unknown size makes fileSize report 0.